Studio tests cannot drive the modal settings dialog. Once the dialog opens, its event loop blocks the test. That leaves the new MQTT behaviour untested, including the case where an invalid robot id means studio refuses to connect. Tests need a reliable way to act on the open dialog and close it.

The test support file can start a studio already connected to a broker and launch a simulated robot. It has no way to interact with SettingsDialog, which runs modally. A test that opens it blocks inside the dialog's exec until someone closes it. I need a hook that is scheduled before the dialog opens and that runs once the dialog is the active modal widget. A QTimer fires from inside the modal loop, so it can poll QApplication::activeModalWidget and qobject_cast it to SettingsDialog.

The timer polls every 20 ms and gives up after 250 attempts, so a dialog that never appears cannot hang the helper. It stops and deletes itself with deleteLater either way. The header has to forward-declare SettingsDialog, include functional, and document that `act` must close the dialog, or the test stays stuck. A test should pin down that an invalid robot id entered this way leads to no connection attempt.